In walkRuns, finding the span of a row's points that round inside the model is done one column at a time from each end. On wide rows that fall mostly outside the model this is slow. The span should be found faster, using the AVX-512 batch path where the machine supports it, while giving exactly the same begin and end as the present scan.

Today walkRuns builds a lambda over roundsInside and moves begin forward until it reaches a point inside, then moves end back from width the same way. Each step makes a scalar call per column. That cost only matters when many columns fall outside the model, but rows that sweep past the model are exactly that case. I want the search to live next to fillRowPoints, picked by the same supportedBatchLevel, so that it can test eight lanes with AVX-512 and fall back to the plain scan. walkRuns then just unpacks the begin and end of the run. I keep the two-ended scan rather than checking every column, because the points of a walk that are inside form one interval. So the ends are enough for the count and the batches.

The lane comparisons must match roundsInside exactly: at -0.5 and size - 0.5, and at -0.0. Infinity and NaN must be rejected. The tail of fewer than eight columns stays scalar. A test should compare every level against the column scan for widths from 0 upward, including the edge values and non-finite values.